The ward's due-measurement settings have no place to choose an early warning score. The chart and the 预警 rule need to know which score to use (MEWS, NEWS2 or none). For MEWS they also need the totals at which a nurse should watch more closely, call the doctor, or call the rescue team. Wards differ on these, so they must be settings that are stored, shown in the settings dialog and checked like the other parameters. The allowed methods are exactly MEWS, NEWS2 and 不使用. A MEWS total must be a whole number from 0 to 14, since that is as high as a MEWS total goes.

Today the parameter items come in four kinds: Temperature, Days, Times and Route. TakeDueParameter sends every non-Route item to TakeNumber. TakeNumber parses an integer and checks it by kind: Days accepts 0 through 14, and anything else must be one of 0, 1, 2, 4 or 6. DueParameterText formats each kind, with Route falling through to DefaultRoute. That leaves no way to store a scoring method or a MEWS threshold.

I need two new kinds. Method is a choice among fixed names, much like Route. Score is a MEWS total. The three new Score items, MewsWatch, MewsDoctor and MewsRescue, are integers bounded by 0 to 14, which is the same range Days already uses. Rather than add a third branch to TakeNumber, I'll flip the condition there. Times is the odd case with its fixed set, and everything else gets the 0–14 range and its error text. The Days behaviour and both error messages stay as they are, only the branch order changes. I'll update the comment above TakeNumber to mention the MEWS total.

For Method I'll add a WarningMethodNames function that returns MEWS, NEWS2 and 不使用. It is one list that the settings dialog can fill its combo box from and that validation checks against. That stops the two from drifting apart the way a hard-coded list in each place could. TakeDueParameter handles Method first. It checks the trimmed text against that list, reports "%1应为MEWS、NEWS2或不使用" if it isn't there, and stores the trimmed text in WarningMethod. DueParameterText returns WarningMethod for Method and the number for Score.

The four new entries go into DueParameterItems after 默认测温方式, because that order is the order the dialog shows them. The method item has no member pointer, since it is read through WarningMethod directly. The struct needs the new fields with defaults: MEWS, with thresholds 4, 6 and 9. The enum needs Method and Score. The dialog should treat Method like Route, as a combo box. I'm not checking here that the thresholds rise in order, Watch then Doctor then Rescue. Each one is validated alone, so an odd ordering a ward enters is kept as entered. Whatever consumes these values probably deserves a look.

The tests should pin down several cases. NEWS2 and 不使用 are taken. A near-miss like "NEWS" is refused with the exact message. 14 is accepted as a score and 15 refused with the 0至14 message. The existing Times cases, such as 3 being refused for 发热测量次数, should still pass, which proves the reordered condition kept the old behaviour.